The create page's swatch, print-position cross and direction buttons only update when the page itself triggers an update, or when the main window's full refresh walks every page by hand. If the ink, the print position or the smudge direction changes from somewhere else, the page shows stale state until that full refresh runs. The page should follow the document: whenever the ink or the editing settings change, from whatever source, the swatch, cross and checked direction should match without anyone remembering to call into the page. Other pages should behave the same way.

Today CreatePageReactions keeps its display current by calling showInkColour and showPrintMarker directly after its own actions. sliderMoved redraws the swatch when setInkFromTrackBars reports a change, chooseColour redraws it and then announces Aspect::Ink, and the panel's mouse release calls showPrintMarker. A public refresh() bundles all three show functions, and MainWindow::refreshFromDocument calls it next to the refreshes of the other reactions before announcing every aspect except WorkingImage anyway. So there are two mechanisms, and only the manual one reaches this page. A change from elsewhere, or a missed call, leaves the page out of date.

I want the page to subscribe to the window's DocumentChanges, the same hub refreshFromDocument already announces through. Aspect::Ink drives showInkColour. Aspect::Editing drives showPrintMarker and showDirection, because the print position and the smudge direction are both editing settings. Then refresh() can go, and so can its call in refreshFromDocument. The announcement of every aspect except WorkingImage already covers it. I prefer this to keeping refresh() and adding more callers, because with subscriptions nobody has to remember which views depend on which state.

The page's own actions then announce instead of drawing. A direction button sets the direction and announces Editing. The panel release places the print position and announces Editing. chooseColour no longer calls showInkColour, since its existing Ink announcement already redraws the swatch. sliderMoved just calls setInkFromTrackBars. I am relying on the sliders' path to announce Ink itself, so that still needs checking: if it doesn't, moving a slider would stop updating the swatch. One side effect is that showDirection now rechecks the clicked button after a click, which should do no harm.

The same approach applies to the other reactions. ShapeEditorReactions subscribes to Contour, PictureReactions to Pictures, and EditorReactions to Rows and CentreLines. The manual calls to their refresh entry points are dropped, and EditorReactions now takes the changes object in its constructor. A test should check that changing the ink or the print position from outside the page updates the swatch and the cross, that a document load sets all three, and that slider moves still update the swatch.